Embedded glyphs are currently decoded ahead of time into a shared picture cache. The image loader also carries an output stream so that its notices about a picture can be sent somewhere other than standard output. This indirection makes a simple job hard to follow. Glyphs should instead be decoded directly when a drawer loads them. The loader's notices about 24-bit or non-32-bit images should go to standard output again. The loader should need no setup beyond default construction. What gets decoded, and what gets accepted or rejected, must not change.

Today `ImageLoader` stores a `std::ostream* report`. It points at `std::cout` by default, or at a stream passed to the explicit constructor. Both `loadImage` overloads pass `*report` into the file-local `fromSurface`, which writes the "Image 24bit" and "Image not 32bits" notices there. The stream exists so that `decodeGlyphsAhead` can hand one to `DecodedPictures::shared().decodeAhead`, while `loadEmbeddedGlyphs` later pulls the results out with `take`. I want to drop that whole path. `loadEmbeddedGlyphs` will build a plain `ImageLoader` and call `loadImage(data, length)` for each glyph, so decoding happens where the glyphs are used.

Once the cache is gone, nothing needs a redirectable stream. So I am removing the parameter rather than keeping it with a default. `fromSurface` will write straight to `std::cout`, and the message texts stay exactly as they are. Both constructors and the `report` member go, and so does `<iosfwd>` in the header. The source file needs `<iostream>` for `std::cout`; it probably already has it, but I should confirm. `decodeGlyphsAhead` disappears, so every caller of it has to go too, and so does every use of the stream-taking constructor. After that `DecodedPictures` may have no users left, which still needs a look before I decide whether to delete it.

The behaviour to preserve is this. In-memory PNG or JPEG data accepts 3- and 4-byte pixels. A file path accepts only 4-byte pixels. A null surface or a failed `SDL_RWFromConstMem` gives an empty `LoadedImage`. Tests should check that every glyph loads with non-null pixels and a sensible width. A 24-bit image in memory should decode and print the 24-bit notice on standard output. The same image loaded from a path should return an empty result and print "Image not 32bits".